The main chart cannot show the annotations users rely on. A Shape series draws only a bare rectangle, with no text and no control over font, text colour, fill, frame or rounded corners. Labels and arrows cannot be moved without rebuilding the whole series. Curves cannot get error bars, taken from a column of their own file, or a highlight of the points at or below a chosen value. Marks cannot show their value as text above the point. We want labels, arrows, marks, error bars and value highlighting on the chart so that annotated graphs and saved projects look and work as users expect.

Today the adapter turns a Shape series into a plain QCPItemRect spanning its two corner points, and an Arrow into a QCPItemLine. The adapter exposes setLine and setPoint to move a line or a one-point marker in place. Nothing covers a label's corners, an arrow's start and head, or a label's look, and the slots hold no text per point. I want a LabelLook value kept in each Slot, with lines of text, font, text colour, fill, frame, rounded and transparent. The colour fields use the 0x00BBGGRR layout used elsewhere, and the text defaults to "Text". rebuild will create a LabelItem from it instead of the rectangle. setAnnotation moves the corners or ends in place when the series already shows them, so dragging a label does not throw its items away.

Error bars and value highlights are drawn over whole curves. Adding extra items per point would cost too much on big curves, so one CurveDecorations layerable goes on its own layer above "main" and draws once per pixel column. It reads the adapter's slots. The chart parents it, but it must not outlive the adapter, so I hold it in a QPointer and delete it in the adapter's destructor. If the chart is destroyed first, the QPointer is null and the delete does nothing. Errors are passed as a vector scaled by a factor, and NaN means no bar at that point. errorBarsDrawn reports how many bars the last drawing produced so tests can check it.

setPointLabels stores texts that rebuild turns into QCPItemText items above each point. Empty strings are skipped, and the texts survive any change to the points. The main window's mark, label and arrow code has to call all of these. Tests should check four things: label look round-trips, setAnnotation moves existing items, error bars count NaN as none, and point labels outlive a data change.